Every merged cell currently allocates the whole block of rarely used cell fields (borders, tips, memo, formatted text and so on) just to hold its merge range and owner, so large merged areas cost far more memory than they need. Merge data should be stored cheaply, while a million ordinary cells still fit in 160 MB in both the 64-bit and the 32-bit builds.

Today `mergeRange` and `mergeOwner` live in `CGridCellExtra`. `ReserveMergeFields` calls `Extra()`, `SetMergeOwner` and `SetMergeRange` write through it, and `ReleaseExtraIfDefault` has to check both merge fields before it can free the block. So any cell in a merge pays for all the strings, border blocks and colours in that block. I'll give the merge fields a small block of their own behind a second `unique_ptr`. Putting the range and owner straight into the cell would avoid the allocation, but every ordinary cell would then carry them. A pointer costs 8 bytes on 64-bit, so the 104-byte bound can no longer hold.

Pool slots round up to 16 bytes, so 112 is the real ceiling: 112 plus the row-array slot still comes to 120. I'll also add a 96-byte bound for the 32-bit build. `ReleaseUnusedFields` must free the merge block once it is empty, since `ReleaseExtraIfDefault` no longer looks at merge data. `Reset`, `ClearMerge`, `GetMergeRange`, `GetMergeOwner`, `IsMerged` and the tagged record's read and write paths need to switch to the new block. Tests should check each size assert in its own build, that a merge range and owner survive a round trip through the record, that clearing a merge and then releasing unused fields frees the block, and that `ReserveMergeFields` still returns FALSE when allocation fails.